Several RX-350s can be attached at once, and two of them can report the same serial. The tool catches this only when an instrument is chosen by serial. Other ways of working go ahead and never notice the clash, so what is read or written may belong to an instrument other than the one the operator meant. The tool should have a way to refuse to go on whenever two attached instruments share a serial, using the same "ambiguous" message that selection by serial gives. Separately, an operation that is cut off should be reported like any other lost instrument.

Today `PathOfSerial` does its own listing. It opens a temporary `link::InstrumentLink` inside a block and collects the path of every device whose vendor is `kInstrumentVendorId` and whose product is either `kInstrumentProductId` or `kInstrumentProductId2`. It then probes each candidate with `ProbeInstrument`. If more than one matches the requested serial, it throws an `InstrumentError("ambiguous", kExitUnavailable, ...)` that names the first two matching paths. This is the only place where duplicate serials are detected, and it only runs when the user asks for a serial.

I want a check that works without a target serial: list the attached instruments and refuse if any two report the same serial. Both this check and `PathOfSerial` need the same candidate list and the same error. So I am moving the listing into one helper and the throw into a `[[noreturn]]` helper that takes the serial and two paths. Then `PathOfSerial` and the new exported `RefuseSharedSerials` share one filter and one message text. I considered copying the loop into the new function, but then the two product ids and the message wording could drift apart. The listing link is a local inside its own function, so it is destroyed before any probe runs. That keeps the existing promise that each candidate is asked on a link of its own, one after another, before the session's link exists.

`RefuseSharedSerials` returns early when fewer than two paths are listed, since one instrument cannot clash and probing costs time. Otherwise it keeps a `std::map` from serial to the first path seen, which is why `<map>` is needed. A probe that yields no serial is skipped. An instrument that cannot be opened or read is left for the later steps to report, and two unreadable instruments are not counted as sharing anything. When `emplace` finds the serial already present, the error names the earlier path first and the current one second. This matches how `PathOfSerial` names its first two matches. A third instrument with the same serial is not listed, because the first clash is enough to refuse.

The switch in `InstrumentSession::Throw` also needs `link::Fault::Cancelled`, which the session work elsewhere now produces. An operation that is cancelled, probably because its instrument went away mid-wait, should end the same way as `NotOwned`, `Departed` and `Busy`: falling through to the "departed" error with `kExitUnavailable`. Where `RefuseSharedSerials` gets called before a session starts still needs a look in the callers.

For tests, I want several cases pinned down. Two simulated instruments with the same serial should make `RefuseSharedSerials` throw "ambiguous" with both paths in discovery order. Distinct serials should pass. A single instrument should pass without being probed. An instrument whose probe gives no serial should not cause a refusal. `PathOfSerial` should still produce the same ambiguous and not-connected messages as before. A cancelled operation should surface as the departed error with the unavailable exit code.